There is no way today to choose, for a single headless run, check or restore, whether hidden folders (names starting with a dot) are walked into. Users want to override the saved setting for that one invocation, for example `--hidden-folders=yes|no`, without changing the settings.

The command-line header declares `CommandLine` with per-run overrides such as `journal`, where an empty string means "take it from the settings". The parse and apply functions live next to it, and `apply_journal_option` sits alongside them. Copy options now carry `copy_hidden_folders`, read from the settings key "HiddenFolders", and the walk checks it when deciding whether to enter dot-folders. Nothing on the command line can change it. I'll follow the journal pattern. I add a string field that stays empty unless given, I reject values other than yes or no at parse time, and I add `apply_hidden_folders_option`, which overwrites the option only when the field is non-empty. A bool would lose the "not given" state.

In the header I forward-declare `CopyOptions` rather than include the run options header. The .cpp includes the header. The option must be refused in GUI mode and allowed with --check, so the error texts and the usage text need updating. `headless_check` and `headless_run` both call the apply function. Tests should cover parsing yes, no and a bad value, GUI rejection, and that an empty value leaves the setting untouched.